Several places translate core texts into the user's language, and each does it its own way. Each keeps a small helper of its own, and stepTitle even fills the %1..%9 placeholders by hand. One command-line path uses a different translation context ("hmprog") from the others. Core text lookup and placeholder filling should behave the same everywhere, so translations stay consistent and there is less code to keep in sync.

Today CProgramView::stepTitle translates DescribeStep's text through QCoreApplication::translate with kUiTextContext. It then walks the result and replaces each %N (where N is 1 to 9) with text.args[N-1] when that argument exists. Otherwise it copies the characters unchanged. The same translate helper is repeated under the names `translated`, `CoreText` and `TransferText` in the channel list, image changes dialog and transfer host code. The cable check path uses the "hmprog" context instead, which probably means its strings never match the shared catalogue.

I'll move lookup into one place in document/core_text.h. It will offer a QString form and a UTF-8 std::string form. stepTitle will use the shared FillText, which now lives under image/, instead of its own loop. I still need to check that FillText treats a missing argument index and a lone '%' the same way the hand loop does, which leaves them untouched. Every caller, plus the German test that used TransferText, moves to CoreText or CoreTextUtf8. A test should pin a translated step title with arguments substituted, and the cable check text now being translated.